The folder check refuses to start when the source folder sits inside the destination folder. It tells the user to pick another destination, even though the copy writes nothing into the source or below it. Users who keep a source under its own destination should be able to run both the capacity check and the copy.

Today `CheckFolderFields` rejects several cases: identical paths, a missing destination, a missing source, and a destination at or below the source (`kSameFolder` or `kDestinationInsideSource`). After those it makes a second `FolderIsAtOrBelow` call with the arguments swapped. That call returns `kSourceInsideDestination` for a source nested in its destination. The refusal has no basis, because the walk never writes into the source tree. The one spot where output would land on the source is reported as a problem rather than written. So the fix is to drop that second check together with the message and its texts, and add a comment stating the reason. A separate warning would not help, since there is nothing to warn about.

In this test file, the cases that expected `kSourceInsideDestination` should now expect `std::nullopt`. That covers the direct nesting, the nesting reached through an alias symlink, and the deep path beyond PATH_MAX. The other checks stay exactly as they are. A CLI test should show that the check and the copy both run, that the source's files are left unchanged, and that the colliding path gets a problem line.